When a board is pulled out of its slot mid-job, the slot's running job (or one queued behind it) has no way to learn that. It keeps waiting until stopped, and ends as a stop rather than as a failure. The job should instead end promptly with the failure a missing board gives, so the slot reports the right outcome and frees up.

Today every job of a slot starts and stops through this one starter. Besides StopAllSlotJobs at shut-down, the only way to end a job early is StopSlotJob, which asks it to stop, optionally waits, and lets the job close its device and drop its locks at its next wait or send. For a removed board that is the wrong outcome. The job did not give way, its board went away, and it should end with that failure, not a stop. Stopping would also need a separate path to record the failure, probably from whoever notices the removal.

So I will add a separate entry point that marks the slot's job, and any job still waiting for its predecessor, as having lost its board. The job's waits then end at once and its next transfer fails the way one to a gone board does, and its normal exit path reports that. The caller then waits for every job of the slot to end. I bound that wait by a real-time limit and by the calling thread's own wait token, so a removal handler on the binder's thread cannot hang. It returns whether the slot is now idle. The header comment at the top needs a sentence about this as well.

The implementation has to set the removed flag on both the current job and a queued successor, and the job side's wait and transfer code probably needs to check that flag. Tests should cover four things. A blocked job ends with the gone-board failure and not as stopped. A queued successor is also told. The call returns false when the bound expires with a job still running. It returns true once the slot is idle.